The shared test window class in our test scaffolding still carries helpers for forcing an exact client size and for counting pixels of a colour. The tests that relied on them have been merged or reworked, so these helpers are probably dead weight. I want the class trimmed to what the tests actually use, with Pump and window creation kept as they are.

Today the test window class (created as "Fendrix" with WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN) offers three helpers. SetClientSize adjusts a rect with AdjustWindowRectEx and resizes the window. Pump dispatches waiting messages for a given time. CountPixels reads pixels one at a time with GetPixel over an area and counts those matching a colour. The status bar test now sizes its parent with MoveWindow and reads the real client rect, so its expected pane edges come from client.right rather than a fixed width. That means it no longer needs SetClientSize. The execution log test checks colours through its own RowColours helper. So CountPixels probably has no callers left, but I still need to search the project to confirm that.

I am removing both helpers rather than keeping them around just in case. Unused scaffolding misleads readers about what the tests check, and a GetPixel loop is slow. Pump stays untouched because the tests still rely on it. After removing them, a full build of the test target should confirm that nothing else referenced either helper, and the existing suites should pass unchanged.